The shortcut for pushing a call's only argument covers just one shape: a word with an operator, such as `n - 1`, whose result needs no test. A call whose single argument is a plain word (`f x`), or a word with an operator whose result still needs a type check, always goes through the full walk over the decoded arguments. I want those calls to take the same short route, as long as no operator follows the word. Results must stay the same: a missing value, a callable value or a failed type check still falls back to the normal fetch.

Each call site keeps decoded arguments. When only one argument is to be pushed and `op_first` is set, the push skips the loop. `op_first` is true only when the first argument is `D_WORD_OP` and `clean`. The fast path looks up the word with `value_if_any`, runs `word_op_value` into the first free slot and bumps `stack::g_top`. Every other single-argument site enters the general loop. There it reads the word's value, rejects values whose type is not in `g_kinds.plain` for a `D_WORD`, or applies the operator for a `D_WORD_OP`. Then it skips ahead when `clean` is set, and otherwise deals with `op_after` and the type check.

The limit is in the flag. `clean` probably means that the value needs no check and no operator follows. Calls like `f x`, and word-op arguments that still need a type check, therefore never qualify, although the fast path could handle them with one extra check. So I replace the flag with `word_first`. It is set when the first argument is any word kind, meaning not `D_VALUE`, and has no `op_after`. An operator after the word changes what the argument is, so that case stays with the loop. Inside the fast path I add the type test the loop would make: when `a.checked` is false, `type_fits(site.summary, callable, 0, type_of(first))` must hold, or the push returns 0 and the argument is fetched as before. I still need to check that the loop's non-clean, non-`op_after` branch does nothing else beyond that check. If it does more, the fast path has to copy it.

The word lookup now happens in two places, so I pull it into one always-inline helper, `word_value`. It looks up the value, requires a plain type for `D_WORD`, and otherwise calls `word_op_value`. The fast path and the loop both use it. This keeps the two paths from drifting apart, and should cost nothing in the hot loop. The alternative, loosening `clean`, would change the loop's skip logic for every argument, so I leave `clean` alone.

The fast path must return 0 in every case where the loop would break on the first argument. That covers a word with no value, a word whose value is callable and not plain, an operator that fails, and a type that does not fit. In each case the caller then fetches that argument from its own place. In the decode step, the reset of the flag is only renamed. The decode step computes the new condition from `n >= 1` as before.

Tests should cover single-argument calls with a plain word, a plain word of the wrong type for the callee, a word bound to a function, and a word followed by an operator, which must take the loop. They should also cover a word-op argument that needs a check, for both a passing and a failing type. Each must give the same result as before the change.